The checker judges how the game will show a player's name (in the menu, the choice and the labels) only for libraries. A program described by a .joueur file can also give a name, and that name should get the same findings. Otherwise a bad program name only shows up once the program is in the game.

Today `NomDansLeJeu` sits inside the file's anonymous namespace next to `Taille` and `Nom`. So only this file can call it, and it runs only on the library path: `Nom` reads the name from the examined library before handing it over. The check itself needs nothing from the library. It takes a plain `std::string` and appends `TConstat` entries to a vector, starting with the "nom" finding for an empty name. That makes it reusable as is for a name read from a program description, probably from the description checks that `EtapeProgramme` relies on.

I would rather expose this one function than copy its rules into the program checks, where the two copies would drift apart. I close the anonymous namespace just before it and reopen it right after, so `Taille`, `Nom` and the other helpers stay internal. The signature does not change. Its explanatory comment moves to a declaration in the matching header, and the program-side code still needs a look to call it. A test should pin down that an empty or awkward name in a .joueur description yields the same "nom" findings as the same name from a library.